The editor always shows tooltips after 700 ms, whatever module it runs in. The VST2 module should show them after 200 ms and the VST3 module (and every other wrapper) should keep 700 ms. The delay should follow the way the plug-in meets its host, so that each module behaves the way its hosts expect.

The editor declares a fixed static constant, tooltipDelayMs = 700, and probably builds its TooltipWindow with it. The processor no longer treats VST2 as a special case through a stored host callback. Behaviour that differs by module now lives in a HostRouting object that the link state holds. The VST3 routing already exposes tooltipDelayMs() returning 700, and the VST2 routing is meant to return 200. Hardcoding the delay in the editor cuts it off from that choice. I could keep the static constant and add a second one for VST2 behind a preprocessor or wrapper check, but that would copy the decision the routing already makes. Instead I make tooltipDelayMs a const member, initialised in the constructor from the routing reached through the processor, and expose it through getTooltipDelayMs().

The member has to be initialised before the TooltipWindow is created. I need to check the order of the member declarations and the constructor's init list in the source file. Anything that used the old static constant needs a look too, probably tests. A test should open the editor with each routing and check that both getTooltipDelayMs() and the tooltip window's delay are 700 ms for VST3 and 200 ms for VST2.